Hybrid logic sampling refuses a network that holds evidence, but the refusal is messy. The log gets the refusal and then the generic "no useful samples" message. If the evidence also leaves the network unusable, the refusal never appears and only the generic message is logged. Called through its own entry point, it also drops derived evidence and invalidates every belief before it refuses. The wanted behaviour is the same on every route: VYN_NO_USEFUL_SAMPLES with exactly the logic-with-evidence message. Through the entry point, the network should be left untouched.

Today VYN_Infer_HLOGICsampling goes straight to RunHybrid. RunHybrid walks the nodes first, dropping evidence derived for continuous values and invalidating beliefs. Then it builds the sample network and only then calls HBN_HLogic_Sampling. That method first returns VYN_OUT_OF_RANGE if the network is flagged unusable. Only after that does it check AnyEvidence, log the refusal and return VYN_NO_USEFUL_SAMPLES. Back in RunHybrid, any negative result other than VYN_OUT_OF_MEMORY logs kNoUsefulSamples again. So plain evidence produces two messages, and unusable-with-evidence produces only the generic one. In both cases the network has already been changed by the time the refusal comes.

For the entry point, I'll check for evidence before RunHybrid runs. That check scans node values for VYN_VALUE_EVIDENCE or VYN_VALUE_SOFT_EVIDENCE, so soft evidence is refused too. On a hit it logs the refusal once and returns, with nothing changed. A null network still falls through to RunHybrid's VYN_OUT_OF_RANGE. I need to look at whether values left marked by earlier derived evidence could trip this scan.

Other routes probably still reach HBN_HLogic_Sampling through RunHybrid, after the network has changed, so the sample network's own refusal must stay. I'll make two changes there. First, it checks evidence before the unusable flag, so evidence wins. Second, it stores the refusal in its status. RunHybrid then returns the sample network's status right after the algorithm whenever it is set, which forwards the refusal with its single message instead of adding kNoUsefulSamples. Simply dropping the generic log in RunHybrid is not an option: the other hybrid algorithms rely on it for their own failures. The post-algorithm status check applies to every algorithm, so the comment on RunHybrid should say refusals can come while the algorithm runs.

The refusal text must be shared between the sampler, the entry point and the tests, so it moves into the common sampling header next to kNoUsefulSamples. Tests should cover several networks, each run both by updating with the logic algorithm and by calling the entry point:
- discrete evidence;
- continuous evidence;
- an observed equation;
- an unusable network with evidence.

Each should return VYN_NO_USEFUL_SAMPLES with exactly the one message and write no samples. Through the entry point, a value marked valid beforehand should stay valid. The unusable-network suite should expect the logic refusal message for the logic algorithm instead of the generic one.